The run report at the end of a command-line run writes its summary and, when no console is available, pops up a message. It does this through the machine-facing Platform, which mixes talking to the user with touching the system. The report's output and fallback message should go through the command line's own channel to the user. That keeps tests able to tell machine work apart from user conversation.

Today RunReport holds only a Platform reference. In finish it calls machine_.writeOutput for the joined lines. If that fails and the run is not quiet, it calls machine_.notify. Platform is being split so that the conversation with the user lives apart from the machine: UserDialogs for the window, Console for the command line. FakePlatform will implement all three. RunReport therefore needs a Console alongside Platform. It keeps Platform for the log appends, such as appendPlainFile, and sends writeOutput and notify to the Console. I am adding the Console as a constructor parameter next to the machine rather than casting or looking it up, so the dependency stays explicit.

Every place that constructs a RunReport has to pass a console now, and that still needs a look. Tests should check three cases. With output available, the report lines are written to the console and there is no notify. When output fails and the run is not quiet, there is exactly one notification with the same lines joined by "\n". When quiet, nothing is notified.